The refusal of names an installation cannot act on is only tested when the name appears among several files. A manifest listing one such name alone should be refused in the same way, with the same code and message. The test should prove this.

The test NamesAnInstallationCannotActOnAreRefusedWhereAsked goes through cases, each with names and an expected printed message. It loads a manifest and checks that the log has the message. It never tries a manifest whose only file is the refused name. That case matters because a check that compares one name with the others can miss a name that stands alone. I extend the loop. For each case that prints a message, I clear the log and build a one-file manifest from c.Names[1] with size 4 and one piece digest. I expect Load to return 976 and the log to contain the same text.

The folder cases ("also a folder") need a second name to clash with, so I skip them. I also skip cases with an empty Printed. The expected message and code come from the existing cases, so the test pins down that the loader gives the lone name the same treatment. I should check that every remaining case keeps its refused name in Names[1].